Every log call builds its message text, even when no registered logger takes that level. With only errors being logged, each debug or info line still formats its string and queues it for nothing. Lines below every logger's level should cost close to nothing, and their text should never be built. A logger added right before a call must still get that call's line, and a removed logger must stop keeping its level's lines alive.

Right now LDLog keeps loggers_ and their level masks only on the logging queue, and lt_log does the selection there. The caller side, TVKQuarraLoggerInternal's level templates, calls message() and queues unconditionally, because it has no cheap way to ask whether any logger wants the flag. Reading loggers_ from the caller's thread would break the rule that it is only touched on the logging queue. A sync hop to that queue would cost more than the message itself and is forbidden on the logger queues anyway. So I keep an atomic union of the level masks, recomputed in lt_addLogger, lt_removeLogger and lt_removeAllLoggers, and expose selectsFlag as a lock-free read with acquire ordering.

The subtle case is addLogger. It is asynchronous, so a caller can add a logger and log immediately, before lt_addLogger has run and before the mask includes it. Ordering on the logging queue means the message would reach the new logger if it were queued, so skipping it would be a regression. I count pending registrations in registering_: the count goes up before the async and down after lt_addLogger. While it is nonzero, every flag counts as selected. Removal needs no such guard, since over-selecting briefly is harmless. The templates check isLogged before calling message(). The test should pin down that text below every level is never built, that a debug line right after addLogger is built and delivered, and that after a remove and a flush it is skipped again.